The scripted test window used in UI tests can answer a prompt with text or stop the run at a chosen prompt, but it cannot pick "全部列出" (list all). That means the list-all path of the input boxes cannot be exercised in tests, and it should be.

ScriptedWindow's input-box callback records each prompt and runs the optional duringRun hook. If stopAtPrompt matches the current prompt count, it answers InputBoxAnswer::stopRun(). Otherwise it hands out the next typed string, or an empty QString once those run out. Nothing in it can return InputBoxAnswer::listAll(), so a test cannot drive the branch where the user asks for every item to be listed. I add an optional listAllAtPrompt next to stopAtPrompt. I use the same 1-based comparison against prompts.size(), so both read alike and a test names the prompt number it expects.

I check the list-all answer after the stop check. If a test sets both to the same prompt, stopping wins, which seems the less surprising choice. A list-all answer consumes no typed entry, so the entries after it stay aligned with the later prompts. A test should set listAllAtPrompt, confirm that the run lists everything and continues, and check which prompts came afterwards.